Filling the overdose-limits inspector gets slow on a large database. For every group head in the element table it scans the inspector's existing items to skip groups it has already added, and it scans the whole stored overdose list again to find that symbol's limit. Now that a database can hold many elements and limits, the work grows with the product of the two. The inspector should fill in time close to linear. Each group must still get one item with the same limit as today, and the filling should be testable on its own, without a whole document.

Today `TDocument::FillOverdoseInspector` walks the rows of `nxtgrdElements`. For each row it calls `IsElementsInspectorGroupExists` on the inspector model, which probably looks through the items already added. For each group head it then calls `ElementsOverdose->GetElementByName`, which searches the stored entries. Both checks are linear, the first run once per row and the second once per group head, so a big element table against a big limits list costs rows times entries. The cost comes from repeating these searches, not from any single one being slow.

I will build both look-ups once. A `QHash` keyed by `LowerLatin(EName)` holds the stored limits. It keeps the first entry for each key and skips null pointers, so it matches how `GetElementByName` matches names, with Latin letters compared without case and the first hit winning. I need to confirm that `LowerLatin` really folds the same way as that look-up. A `QSet` records the groups that already have an item, and I add a group only after a head of it passes `IsGroupHead`, which keeps the old rule of one item per group. A found entry named `kNullElementName` still counts as absent, so its limit stays 0.

I could change `GetElementByName` itself to use an index, but it belongs to the component model, and I don't want to change it here. A local map also matches the one-pass approach the water and system group cells now use. I will move the body into a free function `FillOverdoseItems` that takes the element grid, the limit list and the target inspector model. `FillOverdoseInspector` becomes a thin wrapper that passes an empty `AZVElement` when `ElementsOverdose` is null, which keeps the old "no limits" behaviour. The file needs `<QHash>`, `<QSet>` and `model/unt_strings.h`.

A test should call `FillOverdoseItems` directly. It should check that two stored entries differing only in Latin case give the first one's value, that an entry named `kNullElementName` yields 0, and that null entries are ignored. It should also check that a group appearing in several rows gets exactly one item, that an empty limit list gives all zeros, and that the heading stays expand-locked. A large synthetic table should fill quickly.